Rwxsmith's banner and its --version output say only "part of the boxtally project". They never name the boxtally release, so a user cannot tell which release the converter belongs to. Rwxsmith should print the boxtally release version, the same one that boxtally-cli --version and the window title show, taken from the single version the build defines.

Right now rwxsmith's PrintVersionLine prints its own build number, 3.3.352, and then the fixed phrase "part of the boxtally project". The window caption elsewhere hardcodes "boxtally V4.07". The version therefore lives in several places, and rwxsmith does not state it at all. I want the top CMakeLists.txt to define one BOXTALLY_VERSION string that all of these concatenate as a literal. The rwxsmith line becomes "Rwxsmith build %d.%d.%d - part of boxtally " BOXTALLY_VERSION. I keep the converter's own build number because the RWX headers it writes record it, so it should not be replaced by the release version. I also need to check that the macro reaches every target that compiles this code and its tests.

The tests should not hardcode the version either. kBanner and the --version expectation in RwxsmithOneShot.HelpAndVersion can be built from BOXTALLY_VERSION by literal concatenation. That way a version bump means editing only CMake. Both the interactive banner and the one-shot --version output need to match exactly, including the newline at the end.